The character-mapping code has switch statements that put each case label and its statement on one line. This doesn't match the layout the formatter produces for the rest of the project, so any run of the formatter rewrites these lines. That adds noise to unrelated changes. The wanted outcome is for this file to come out of the project's formatter unchanged, with no change in behaviour.

Two switches in this file pack each case onto a single line: the one in toInternal and the one in appendDisplay. toInternal maps typed bytes 176, 181, 189 and 188 to kDegree, kMicro, kHalf and kQuarter. appendDisplay maps them back and expands kOhm to "ohms". The formatter config probably disallows short case labels on one line, since the same reflow is happening in the trig and record-qualification code and in the tests. So the cause is layout, not logic. I could add a format-off guard around these switches to keep them compact. But that would leave this file as an exception to the style used everywhere else, so I would rather accept the taller layout.

Each label goes on its own line, with its push_back or append and its break indented beneath it. The default branch keeps no break, as before. No case values, targets, ordering or fallthrough change, so behaviour is identical. The one thing to check is that no break gets dropped while reflowing. A missing break would make kOhm fall into the default branch, or make one symbol fall into the next. The existing tests for the typed-to-internal and internal-to-display round trip should still pass untouched. A useful pin is that each of the four symbols survives the round trip and that kOhm displays as "ohms". No new test is needed for a pure reformat.